The MAC-address flow for setting an adapter's address relies on a hidden process-wide session. That covers the flash blank check, the "Do you want to proceed (Y/N): " prompt, parsing the twelve hex digits and writing the slot. Its flash access and console messages cannot be aimed at a particular session or output stream. We want every step of this flow to run against a session chosen by the caller, so it can be driven and tested without global state.

Today check_flash_before_write, parse_mac_text, write_mac_slot, set_mac_address and set_mac_addr take only their data arguments. Inside, helpers such as first_word_erased and read_areas call read_flash_word and read_flash with legacy_session(). ask_to_proceed prints to stdout and stderr directly. So the whole SetMacAddr path is tied to one global session and to the process's standard streams, even though the lower layers already accept a session.

I am threading a Session reference through explicitly, as the first parameter of each public function in this header but validate_mac. A forward declaration of Session is enough here, since only references appear. The alternative is keeping legacy_session() internally and adding overloads. I am not doing that because it would leave two paths to maintain. Neighbouring code is already moving the same way: the backup/restore functions, board_ports and board_type_fits all take Session& now, and board_type_fits writes its messages to session.err. The return codes and the behaviour documented in the comments stay as they are. Only where reads and text go changes.

Every caller of these five functions has to pass a session. That probably means the command dispatcher and any tests, which still need a look. Internal helpers such as record_change, and whatever record_mac_change and read_board_type need, must also take the session so that no legacy_session() call remains in this path. Tests should use a session with captured out and err streams. They should check that the proceed prompt and "Wrong Input!!" land there, that flash reads go through the supplied session, and that the result codes (0, 12, 18, 23, -1) are unchanged.